The 3D scene builder hard-codes magic numbers in two places. Every primitive goes into a GL display list identified by a bare integer: 2 for the wall, loads and supports, and 5 for the soil and water. The GL window separately relies on those same numbers when it compiles and calls its lists. The scene code also repeats the "English units means divide by 12" rule inline in more than one place. This rule is duplicated across the app. Replace both with the shared named definitions so the scene, the GL window and other unit-aware code can't drift apart. Rendering must not change.

Right now the scene builder passes literal list numbers everywhere. Soil slabs, water boxes and water pyramids all go to list 5. Wall panels, the undeformed outline, strength-change markers and the distributed-load boxes go to list 2. Meanwhile the GL window compiles list 1 empty, compiles 2 and 5 through `compile`, and loops from 1 to 6 calling whatever lists exist. Nothing ties these numbers together except a comment on `TPrimitive::List`. If someone renumbers one side, the other silently renders nothing or draws into the wrong list.

The primitive header now carries named constants: `kEmptyList`, `kWallList`, `kSoilList` and `kLastList`. `TPrimitive` defaults to `kWallList`. So in this file I swap every literal 2 for `kWallList` and every literal 5 for `kSoilList`. That covers the `b.slab` calls in `soilAndWater`, the water `b.box`, the pyramid's `p.List`, the boxes in `wall`, the strength markers in `BuildScene`, and the load box. Lines that grow past the column limit get rewrapped. I considered an enum class instead, but the GL calls take plain integers, and `TPrimitive::List` is an int. Inline constexpr ints keep everything compatible without casts.

The second duplication is the length scale. Both `SceneSizes` and `BuildScene` compute `m.UnitSystem() == 1 ? 12 : 1` as a double. The units header gains `LengthScale`, which returns 12 for `kUnitsEnglish` and 1 otherwise, as a long double. I call it and cast to double, so the arithmetic downstream is unchanged. Length, Increment and Width are still divided by the same factor, and the water depths in `soilAndWater` still use the `scale` they are given. This needs the units include here. Other places are being converted the same way: the side-view painter, the data dialog's `feetShown`/`feetStored`, and the results reader's pressure scaling.

Edge cases mostly concern equivalence. The old test compared against the literal 1, and `LengthScale` compares against `kUnitsEnglish`, which is 1. So SI (2), "other" (3), and any unexpected value all still get a scale of 1. Casting 12.0L and 1.0L to double is exact, so no rounding creeps into scene sizes. `kSoilList` must stay 5 and `kWallList` must stay 2. The GL window's loop and `glDeleteLists(kEmptyList, kLastList)` still have to cover both, and they do, since the range is 1 through 6.

I'm not touching the geometry itself: slab extents, the `FH` split, panel positions, and the arrow calls all stay as they are. The arrows don't specify a list here, so they presumably take the `TPrimitive` default. That default is now `kWallList` rather than 2, which is the same value.

For tests, I'd pin down that `BuildScene` produces the same primitives for an English and an SI model as before. Soil and water primitives should all report `List == kSoilList`, and wall, marker and load primitives `kWallList`. `SceneSizes` for an English model should give Length equal to `IncrementCount * IncrementLength / 12`, and without the division for SI. A small static check that `LengthScale(kUnitsEnglish) == 12` and `LengthScale(kUnitsSI) == 1` guards the shared rule. One more should assert that `kSoilList` and `kWallList` fall between `kEmptyList` and `kLastList`, so the window's call loop always reaches them.